Seeking deep into a clip is slow because every picture from the key frame up to the target gets fully decoded, even pictures nothing else depends on. Seeks should get there faster, and they must still land on exactly the right frame, B-frame pyramids included.

Today flush(resumeUs) only clears the codec buffers and resets the timestamp filter. After that, decode() hands every packet to the codec with the default discard setting, so a seek pays for every non-reference B-frame between the key frame and the target. I plan to keep the seek target after flush and, while packets still lie well before it, set the codec's skip_frame to AVDISCARD_NONREF. A picture is shown at most its reorder delay after it is decoded, so I compare the packet's dts, not its pts, against the target minus (has_b_frames plus a few frames of margin) times the frame duration. The first packet that falls inside that window clears the target, and everything after it is decoded normally. Packets with no dts, and the drain call, are never skipped. Doing this inside the decoder keeps the player's seek logic as it is.

The existing seek test only looks at frames 0, 7 and one near the end. Frame 7 probably sits too close to the key frame for any skipping to happen. The test should check four frames in a row well past the key frame (40 through 43), so that each kind of frame in a B-pyramid becomes the target once, including frames that were skipped while the decoder hopped toward it. I'm also putting braces around a one-line EXPECT inside an if in the sound test, for style.